The ｵﾌﾟｼｮﾝ menu has no way to choose the game's pace or to turn the sound effects off. Players want a 速度 submenu with 普通 and 速い, which mark each other out, and a 効果音 toggle. The chosen pace and effects should be remembered into the next run. The existing settings file must keep exactly its present lines so that older readers of it are not disturbed. By default the game runs at 普通 with effects on.

At present the option set covers the background, 移動指導, 経過時間 and BGM. All of them are read from a single settings file by read_settings and written back to it. The pace and the effects need to survive between runs too. I do not want to add lines to that file, because its line-by-line format ends at the first missing line. So I keep them in a separate play-options file that sits beside it and goes through the same whole-file writer, replace_settings_file. A missing or damaged file reads as the defaults (普通, effects on), and nothing is written until the player clicks. The menu table gains a SOKUDO submenu holding FUTSUU and HAYAI, and a KOUKAON toggle. set_hayai checks one of the two pace items and clears the other, and it also pushes the new pace into the animation. While 効果音 is off, play_piece, play_refusal and play_other stay silent, but the music is left alone. load calls read_play_options right after read_settings.

The test in this window-options suite has to pin down several things. It starts from the plain settings file and confirms the defaults show as check marks. It confirms that HAYAI really sits inside the SOKUDO submenu, and that triggering HAYAI clears FUTSUU. After changing the options it checks that the settings file's bytes are unchanged. Finally it checks that a fresh window comes up with 速い checked, 効果音 unchecked, and options().HAYAI true. For this it needs a submenu lookup on the window, which probably has to be added to the main window's test surface, along with the QMenu include.